Breaking a list of words into lines of a fixed width, with a leading text on the first line and an indent on the rest, should be one shared text helper. Then the usage text and any other long output wrap the same way, instead of each place wrapping by itself.

The text header only deals with fixed-length records: cutting, adjusting and comparing. The 35 lines after kTextWidth = 79 in the command-line file probably hold a wrapper of their own for the usage text, and that is where this logic comes from. I am adding wrap_units and split_words beside the other text functions. The command-line code then calls them, and the local wrapping goes away. That needs a look to confirm. Separately, each mode option now carries its Mode, so the code no longer compares names.

The rules have to be exact. A line breaks only when it already has a unit and adding a blank plus the next unit would pass width. So a line may be exactly width long, and a unit longer than width stands alone. A first text ending in a non-blank counts as already holding a unit, so the next unit gets a separating blank. A first text ending in a blank, or empty, does not. Every line ends in a line feed, even with no units, where the result is first plus a line feed. split_words splits only at ' ', so runs of blanks give no empty words and tabs stay inside words. The implementation file needs <algorithm> for std::min and <utility> for std::move. Tests should pin down the exact-width boundary, a lone overlong unit, both kinds of first text, empty input and repeated blanks.